Some of the source no longer matches the project's formatting style. A few lines run past the width limit, and chained logging calls are laid out one way in one place and another way elsewhere. The code should be reformatted to one consistent style, with no change in behaviour, so the formatter reports nothing and later diffs stay about real changes.

Two spots here are out of line with the style. The first is the loop in Condition that gathers a path from alphanumerics, '_', '$' and '.'. It breaks after the first operand of && and then puts the whole character test on one over-long line. The second is in start_call's send_post lambda, where the Line("request") chain sits on one line that is also too wide. The right fix is to rewrap both the way the formatter would: the character test continues under its open parenthesis, and the logging chain breaks before .write() with a continuation indent. The other files with chained Line calls need the same treatment so they are packed rather than one call per line, and member comments need realigning.

This is layout only. The operands, their order and the grouping of the || test inside the && must stay exactly the same, and every chain must still end in write(). No test should need to change. The current suite should pass as it is, and a format check over the project should come back clean.